The record-set tests only check a newly added row the first time it is committed. Nobody checks what happens when that same row is edited and committed again, given a new key, and then deleted. This matters on a database server, where rows have no lasting id, as much as on a file. We need a test that covers the whole life of such a row, for both answers and subjects. It must also show that a neighbouring row, and a row that later takes the old key, are never touched. Separately, the distinct-values test seeds subjects with hand-written SQL. It should seed them the same way the other suites now do.

The record-set tests mostly cover rows that were already in the table before the set opened. When a test adds a row, it checks the first commit and stops there. That leaves a gap. After addNew and a commit, the set still has that row as its current row, and a later setField plus commit has to find the row again in storage. On a file database this might lean on an internal row id. On a server the rows carry no such id, so the only reliable handle is the key the row was last written with. No test covers that today.

I will add a data-driven test with two rows, "answers" on the Answer table with column "3" and "subjects" on ide with FName. Both tables are keyed by Code, and the path should behave the same for each. The test seeds a neighbour with Code '1' directly. It opens a set on Adodc3, adds Code '2' with "first" and commits, then edits to "second" and commits again. It checks both the stored value and fieldText, so the set's own copy is known to agree with storage.

The sharper case is a change of key. After the row moves to Code '5', nothing may remain under '2'. I then insert a fresh row under '2' from outside the set, with the value 'other'. If the set still remembered the old key, the next edit would land on that outsider. So after writing "third", the test asserts that '5' holds "third", that '2' still reads 'other', and that the neighbour '1' still has a null field. Finally deleteCurrent must remove only '5'. That leaves two rows, with '2' untouched and exactly one row coded '1'.

The test has to tell "row missing" apart from "row present with a null field". The small valueOf lambda returns the scalar as it comes. An invalid variant means the row is gone, and a null one means the row exists with that field empty. I compare against each of these deliberately. I also pass errorText into QVERIFY2 on every commit and on the delete, so a failure on a server reports the driver's message.

In the same file, the distinct-values test seeds six subjects with one raw multi-row INSERT. Other suites are moving their seeding to the shared addSubjects helper in support/subjects.h. That helper takes StoredSubject values with designated fields such as code, lastName and group. I will switch this test to the helper too. Two of the six cases need care. Subject '5' used NULL for LName, so I leave lastName out rather than pass an empty string. Subject '4' keeps an explicit empty lastName. The quoted value becomes the plain string "c'd", because the doubled quote was only SQL escaping. The distinct-values assertions that follow should then see the same data as before. Whether an unset lastName really reaches the database as NULL depends on how addSubjects writes missing fields, and that needs a look.

This file only gains the include and these two test edits. The new test relies on the existing rows helper for counting, and on ProgramFolder for direct inserts and scalars. If RecordSet currently finds a committed new row by something other than its key, this test will expose that, and the fix belongs in RecordSet rather than here.